The header for the driver lineup screen does not match the project's usual formatting. Its trailing comments are padded into a wide hand-aligned column instead of the layout the formatter produces, and the same drift shows up in other screen headers, shell sources and tests. Bring the file in line with the formatter so the code reads the same everywhere and later edits don't carry whitespace noise. Behaviour must not change.

In the DriverLineupScreen declarations, the trailing comments after hire, fire, moveLeft, moveRight, step, negotiate, sign and help are pushed out to a wide column by hand. The seat field in DriverLineupView has the same extra spacing before its "1..4" comment. The project's formatter aligns trailing comments only within a run of consecutive commented lines, so a plain line such as setYears or setAutoTestDrivers breaks the group. I expect it therefore lines up hire through step as one block, negotiate and sign as a shorter one, and help together with the ok() override that follows it. The ok() override already matches that. I'll take the formatter's output as it comes rather than hand-tune the columns, because hand alignment is exactly what drifted.

The same pass touches other files. SupplierScreen and DriverMarketScreen headers have the same comment columns. The Shell one-liners get expanded to full bodies, and over-long connect calls and ternaries get wrapped in the widgets, dialogs and contracts UI test. Nothing here changes semantics: no signatures, defaults or string literals move. The Finnish captions such as "Palkkaa" stay byte-identical. A normal build plus the existing test run is enough; beyond that, the check is that re-running the formatter leaves the files unchanged.